FUELH works out a fuel's enthalpy by calling GMHPT twice: once at the reference temperature and once at the actual temperature. A temperature search calls it again and again for the same lumped row, so every call recomputes the mixture from scratch. The repeated question should be answered without that recomputation. The answer must stay bit-identical to GMHPT's and to GASPRP's kept enthalpy answer.

Today GMHPT builds a Mixture and computes the enthalpy fresh on every call. GASPRP's enthalpy questions, by contrast, go through the kept-answer store keyed by MixtureQuestion with kSelectH, and those answers are taken only while the species table is of the same edition. FUELH's reference enthalpy is the same question at every step of its search, so it pays the full cost each time. I want a header-declared kept_enthalpy that asks mixture_answer with the very question GASPRP asks and falls back to GMHPT. Then GASPRP and FUELH share one store, instead of each keeping a private cache. The names and fractions must be cut to count(n), so that a shorter n is a different question. Zero fractions stay in the key, as GASPRP presumably also keeps them.

Tests should pin down that kept_enthalpy equals GMHPT exactly, before and after the matrix asks the same question. They should also check that n=2 on the same spans gets its own answer, at both 25 and 400, with water absent from the first two.